Body-size lines that stand alone between paragraphs are too often promoted to headings in the Markdown output. Several kinds of line come through as "#" titles when they are plainly not titles. These include a lone underlined link such as "Skip to content", a row of table column headers like "Constant   Description", a list entry whose bullet comes from a symbol font, and the term of a definition list whose explanation is indented beneath it. These false headings break the document outline. Real standalone titles must still be recognised, including numbered ones like "3.1. Harbour Walls" and titles followed by a first-line-indented paragraph.

Today `visual_level` decides whether a standalone body-size line becomes a heading. It requires the size to be at least 0.95 of body, between 1 and 15 words, and the line not part of a bold block. It then rejects remark labels and plain lines ending in a colon, and everything else goes on to the rarity scoring. Nothing in that path looks at how the line is built. An underlined run, two cells far apart, a private-use bullet glyph or a line over an indented block all read as a short isolated line, which is exactly what a title looks like.

I will add four rejections right after the colon check, so they fire before rarity is computed. A link line is one where every item is underlined, a link, or blank. A cell row has a gap of more than twice the larger font size between consecutive items, measured from the end of one item to the start of the next and skipping blank items. The catch is numbered titles set in two runs. "3.1." followed by a gap and the title text looks like two cells. So I exempt the line when it has exactly one wide gap and its first word is made only of digits and dots. The symbol-font bullet case is a first code point in the private-use range E000–F8FF followed by white space.

The definition term needs context, so it goes on `Walk` as `is_definition_term(i)`. A plain, non-bold line counts as a term when the next two lines are on the same page and both start at least 15 points to its right. A single indented line is only a paragraph's first-line indent, and that must keep its heading, which is why I look at two lines. Bold lines are excluded because a bold line over an indented block is more likely a real heading. A line too near the end of the list (i + 2 past the last index) can't qualify. I considered tightening the rarity threshold instead, but these cases are structural rather than statistical, and loosening nothing else keeps the existing heading decisions stable.

The test should place each case between body paragraphs, with plenty of body text behind it so the histogram is meaningful, and check for "\n#" in the output. The cases are a plain title (heading), an underlined link (none), bold cells at x=72 and x=200 (none), "3.1." and its title in two bold runs (heading), a private-use bullet (none), a term over two lines at x=100 (none), and the same with only the first following line indented (heading).